Our process tests do not start coroutines the way the program does. The program starts every coroutine on a strand, but most tests hand the plain context to co_spawn. Nothing checks the case that matters: a coroutine on a strand starts a child, returns it to an owner, and that owner keeps the child after the coroutine's context is gone. Dropping the child then must not touch the dead context. A few tests also check how the code is built rather than what it does, and they should go so the suite covers behaviour callers rely on.

Most coroutines in these process tests are spawned straight onto `io` with `asio::co_spawn(io, ...)`. The program never does that. Every coroutine there starts on a strand. The tests therefore run on an executor shape production never uses, and anything that depends on the executor's kind (a strand wrapper kept inside a child, a timer or descriptor bound to it) goes untested. I want the existing coroutine tests, such as the one reading the grandchild's pid line and the one waiting on a pool while another thread kills the group, to start on `asio::make_strand(io)`. The sibling test files for the mutex, slot, channel and cancellation token need the same move. Where a test deliberately mixes strands with the bare context, its comment should say why: a plain wait or send needs no strand, while an awaitable operator would.

The gap I most want covered is the lifetime of a child started from inside a coroutine. `spawn(co_await asio::this_coro::executor, ...)` receives the strand, not the plain context executor. If the child keeps that executor, or objects bound to it, then destroying the child after the `io_context` is gone reaches into freed state. The test should build a short-lived context and spawn a coroutine on a strand of it. The coroutine calls `spawn` for `/bin/true`, hands the `ChildProcess` out through `use_future`, and the context runs until the child's end is seen. The context then goes out of scope. After that, `try_wait` must report an exit with code 0, and resetting the optional must be harmless. With a sanitizer build this is where a use-after-free would show.

One edge case needs care. Pipes are I/O objects of the context, so they cannot outlive it. The test should turn off stdin, stdout and stderr piping and say in a comment that they go with the context. It also has to handle `spawn` failing inside the coroutine. Returning an empty optional lets the outer assertion report that cleanly instead of throwing across the future. Calling `starting.run()` before `get()` matters too. The context must have observed the child's end, so the later `try_wait` answers from recorded state rather than needing the dead context.

Next, the tests I am dropping. The memory test writes a 16384-page mapping around a child's start and counts minor faults, gated on `detail::kChildSharesMemory`. It pins a start strategy and a performance property through the `platform/detail/start_child.hpp` header, and fault counts are noisy. The guard test parses the ELF program headers of `BRELM_PROCESS_GUARD_PATH` to check for a missing `PT_INTERP`. That is a property of how the guard is linked, not of anything a caller sees. Both go, and with them the includes only they used: the detail header, `<elf.h>`, `<sys/mman.h>`, `<sys/resource.h>` and `<fstream>`. I add `<optional>`, `<boost/asio/strand.hpp>` and `<boost/asio/this_coro.hpp>`.

The download test that caps `RLIMIT_AS` with `setrlimit` in a death test so no thread stack fits is in the same category. It depends on the sanitizers, `/proc/self/statm` and the stack size, which makes it brittle. I remove it and its `<sys/resource.h>` include in that file as well.

The remaining tests should keep their meaning. Only the executor each coroutine starts on changes, and none of their assertions do. Coroutines that still spawn on the bare context should be the deliberate mixed cases, with a comment explaining why. Whether the child's cleanup actually avoids the context once it has ended is something I still need to confirm in the process code. The new test is there to catch it if it does not.